On two-wire RS-485 adapters, every byte the master sends comes back as an echo, so reads from the detectors fail and the operator does not learn why. The program should cope with such lines when told they echo. It should tell the operator, in both English and Russian, how to switch the echo option on or off in KvlGrad.cfg (echo=1, or --echo for kvlctl) when the setting does not match the adapter. It should also say when it is waiting for the device to come back.

Right now this file holds the link's operator texts: port word, write and check failures, "Modbus #" and the exception texts. There is nothing to say about the line's own state. The link work in CModbusSlave is going to take the echo after each frame when the option is set. It will notice a line that echoes while the option is off, because the failed answer starts with the request. It will also notice when an expected echo never arrives. Both cases call TellOnce, which shows a text once per opening with the device path formatted in. So I need three entries: kWaitingForDevice, kEchoHeard and kEchoMissing. Each is a printf format with a single %s for the path, in English and Russian, with the third language left empty like its neighbours. The messages name the exact fix: close the program, add or remove echo=1 in KvlGrad.cfg, and the kvlctl --echo switch. That gives the operator something to act on rather than a bare "no answer".

Alongside this, the header needs the extern declarations, and the text-catalogue list of link_texts needs the three new entries. The simulated-link test should check that, for each combination of echoing line and option, the right text (or none) appears exactly once per opening. The test opens the port twice, so that means exactly two messages over two openings, each formatted with the slave path. Writes should also succeed through the echo.